The Kobli Setup window is slow to appear. Its first page, the Detect page, does a lot of work before anything is drawn. It decodes its picture, builds a monospace text box for terminal commands that most users never see, and builds the kept-settings row even when it stays hidden. It also runs a 100 ms timer of its own, even though the main window already drives it after each connection step.

The page should appear quickly, with nothing jumping about once it is up. It should still show the current node state whenever it becomes visible, including after a programming attempt fails.

Today the dxDetectPanel constructor does everything at once. It decodes the XPM picture with dxBitmapFromXpm straight into the wxStaticBitmap. It creates the multiline read-only wxTextCtrl for commands, gives it a teletype font, and hides it. It calls CreateKeptSettingsRow, which builds a static text and a button and then hides both. Finally it starts m_Timer at UPDATE_PERIOD_MS, which is 100 ms, and OnTimer calls UpdateState and UpdateKeptSettings on every tick. The main window already runs its own one-second connection step and pokes the page after it, so the page's timer mostly polls a state that has not changed.

The startup cost comes from doing all of this before the first frame, and the things most users never need are part of that cost. I will move each piece to the moment it is needed. The picture's room is reserved at construction by giving the control the size from dxXpmSize as both its size and its min size, with an empty bundle. A one-shot wxEVT_IDLE handler, OnFirstIdle, unbinds itself, sets the real bitmap, and calls Layout, so the sizer stretches the control back over its row. It calls event.Skip() so that other idle handling still runs. Keeping the room from the start is what stops the layout from moving when the picture arrives.

The commands control is built on first use inside ShowCommands. If the commands are empty and no control exists, there is nothing to hide, so it returns early. Otherwise it creates the control and inserts it at index 1 of the page sizer. That puts it between the text sizer and the picture row, which is the old order. To do that I need m_PageSizer and m_TextSizer as members instead of locals. The kept-settings row works the same way. UpdateKeptSettings creates it only when kept first becomes nonzero, and CreateKeptSettingsRow appends it to m_TextSizer, the last item there, as before. Because UpdateKeptSettings creates the row only while m_KeptText is null, the row is built only once. The explicit Hide calls go away, since a freshly built row is meant to be shown.

Dropping the timer means something else has to keep the page current. I add an UpdateControls override that runs both updates, for the main window to call when it shows the page. In OnProgramAndExit, after the error box for a failed programming attempt, I call m_DetectPanel->UpdateControls(), because the node may have gone with the failure. The header comment changes to say the main window drives the page. Elsewhere in the window, the icon decode moves to its own first-idle handler using CopyFromBitmap. The frame is built at a fixed 600×390 so the first layout is the final one, and the button starts labelled "Exit" instead of being relabelled.

There are some edge cases. The getters for the kept text, the use-node button, and the commands text now return null until their rows exist, so callers and tests must allow for that. The header comment says so. ShowCommands still hides the picture when commands are present, and m_Picture always exists, so that path is unaffected. Any code that assumed m_CommandsText was non-null needs checking.

The tests should pin down the new behaviour. Tick now runs only frame->RunConnectionStep. A Shown helper treats a null window as hidden. A GetPicture accessor lets a test check that the picture control keeps its room before the first idle and holds a bitmap after it. The existing timing test should now show that the page follows the window's own tick.